The capture recorder tests say what they check, but the setup buries it. Each test builds its own temporary folder. Each grey frame gets its own named variable just so it can be handed to the recorder. Results are checked one field per line. A small helper finds the middle pixel's level, yet only one call uses it, with fixed sizes. This makes the scenarios (held frames, gaps in time, a full queue, a failed file) hard to follow and easy to break when edited. I want the same tests, covering the same behaviour, written so that each scenario and its expected numbers read at a glance.

Today every test in the CaptureRecorderTest fixture builds its own TempFolder. It then builds a CameraFrame by calling GreyFrame(time, level) and passes it to recorder.Offer. The frame is bound to a named local (f0, held, resumed, late, overflow, or an array of four) because Offer takes the frame by reference. The names carry little: the timing story is in the comments beside them. After Finish, the tests check counters_.written and counters_.dropped separately, declare a local StreamError, and assert the AviFacts fields one line each. MiddleLevel takes width and height arguments, but its one call passes 64 and 48.

I want to move the repeated pieces into the fixture. The TempFolder becomes a member, folder_, and the StreamError used with errors_.Take becomes error_. I add an Offer helper that takes the recorder and an initializer list of (time, level) pairs. For each pair it makes a grey frame in a local and offers it, so runs of frames fit on one line with one comment explaining their timing. A Counts helper returns the pair (dropped, written). The order matters: I have to write the expected pairs as (1, 3) and (2, 1), not the other way round. The related fields of AviFacts get compared as one std::tuple. A failure then prints every value together, which is more useful than the first mismatching line.

I could keep MiddleLevel and simply call it with the known sizes. But the replay test already needs the stride to size its DIB buffer. So I compute stride once there, with the same formula, and index the middle pixel inline at row 24, column 32, green byte: height/2 and width/2 for 64 by 48. The index stays the same; it just reads in the same place as the buffer allocation. The playback graph tests are moving to TempFolder and inlining their own Grab helper too. Using folder_ here matches that style, and the test code then shares one way of handling temporary files.

There are edge cases to keep intact. In the JPEG test, frames that carry a camera packet cannot go through the Offer helper, because each needs its pts set and its jpeg packet filled from the encoder before offering. That loop stays written out by hand. I can write the encoded packet straight into f.jpeg instead of making a temporary and moving it, and still add up bytes from f.jpeg->size. In the failure test, the order of calls matters. Two frames go in before Start, the error is waited for, one frame comes before SwitchTo and one after. Grouping them into Offer calls must keep exactly that order.

Comparing tuples needs some care. The codec field compared against the literal "mjpeg" is probably still fine, since the tuple comparison uses operator== element by element and std::string compares with a C string. The atomic loads and int literals compare through the usual conversions. I drop the separate ASSERT_TRUE(facts.opened). A file that did not open would probably still fail the tuple comparisons, since the expected picture counts are non-zero. But it would no longer stop that test early, and I should accept that knowingly.

The tests should still pin down the same facts. With a queue of 3 and one frame held back, there is one drop and three writes. The file ends with last pts 3 and four header frames. Replay shows levels 80, 100 and 40 at their positions, over a duration of 2000000. The JPEG path stores the camera's data as mjpeg, byte for byte in size. A failed file produces a single Recorder error with kHrSharingViolation and the exact "Cannot create …" text, two drops and one write, and the next file starts at pts 0.